The image browser places its controls at fixed pixel positions. When the window is made small, the search row, lists, strip and buttons can overlap. Also, each time the drop folder brings in new images, the browser empties its lists and relists the patients with nothing selected and "0 image(s)", which loses the operator's place. Controls should never overlap at any allowed size, and an import should keep whatever selection still exists.

Today `resizeEvent` calls `layOutControls`, which computes every position by hand from `width()` and `height()`. The logo goes at the top right, eight pixels down, and the lists start at a fixed 128 pixels. A `m_stripLaidOut` flag probably defers setting up the strip until the first pass. Nothing stops controls from colliding when the window shrinks. I replace all of this with `createLayout`, built once from the constructor with Qt box layouts, and drop `resizeEvent`, `layOutControls` and the flag. The strip is set up in `createControls` at a width of at least `kStripMinWidth`. After that it relays its row whenever the layout resizes it. A fixed logo band keeps the lists starting 128 pixels down, and a taller logo is scaled into that band. I add the spacing explicitly because a layout leaves spacing out next to an empty band when there is no logo. I also add an `eventFilter` override; its exact use in the implementation still needs settling, probably watching a child control's events.

In `PollDropFolder` I take the strip's current choice (selected ImgSeqs and the first shown index) before `ListPatientsAfterImport` and restore it afterwards. I still need to check that the lists themselves keep the selected patients and studies. Tests should confirm that controls do not overlap at the minimum size, and that an import keeps selected images that are still listed while new images keep the selection they were added with.